Only the fast-enumeration iterator can report a collection mutated mid-walk. Other code that walks a collection on its own, such as a container walk over a decoded array's slots, needs to raise the identical "was mutated while being enumerated" exception without duplicating the message text.

Today `FastEnumeration::Iterator::operator++` compares `*owner.state_.mutationsPtr` with `initialMutations_`. On a mismatch it builds the "*** Collection <%s: %p> was mutated while being enumerated." message inline from `className()` and the collection's address, then raises `ExceptionName::Generic`. The encoder is moving to walk collections as slots, probably sometimes without going through `FastEnumeration`. Any such walk would have to copy that format string, and copies drift. So I am pulling the raise into a free function, `raiseMutatedWhileEnumerating(const Object&)`. It goes outside the anonymous namespace so other code can link to it, and the iterator calls it.

The iterator's check and its behaviour stay the same, and the message text and exception name stay identical. It still needs a declaration in the header that other callers include; I still need to check that. A test should pin down that mutating a collection during enumeration still raises with the class name and address in the message. Any new caller should produce the identical message.